The plain-text receipt sent by e-mail, SMS or WhatsApp lists each line after its share of the discount. It then shows the discount and points rows again, with no subtotal before them. Read down the text, the discount looks taken twice and the figures do not add up to the total. The text should show the subtotal the way the printed receipt does.

Right now ReceiptSending::text writes each line's quantity, name and lineTotal, then a blank line. After that it writes "Discount:" when Currency::shownCents(r.discountTotal) is non-zero, a points-redeemed row when pointsRedeemed is at least 1, then the tax rows and TOTAL. The line totals are already net of the discount, so a reader who sums them and then subtracts the discount again lands below TOTAL. The fix is to write "Subtotal:" from r.subtotal, using sendingMoney, right after the blank line and before the discount row, as on paper. I keep the line totals as they are rather than showing pre-discount line prices. Those totals already match what the printed receipt and the other tests expect.

I write the subtotal row every time, even for a bare receipt with no lines, where it shows ₵0.00. It should also come out negative on a refund. The existing text tests need the new row in the worked sale, in the refund (−₵60.00), and in the bare case before "Tax:". A shared property test should pin down the arithmetic as written. It reads the subtotal, takes away the absolute discount and points with the subtotal's sign, adds the tax when tax is charged on top, and checks that the result equals TOTAL. A case with a weighed item and a sale discount should confirm the row order.